The "picture.srt" test fixture is built from a byte literal with an explicit length of 33, but the literal holds only 29 bytes plus its terminator. The constructor therefore reads past the end of the array. The fixture should contain exactly 33 well-defined bytes of a PNG-like header, so the test no longer depends on whatever memory follows.

The fixture in the setup writes a file that starts like a PNG. It uses std::string with an explicit length so the embedded NULs survive. Counting the literal gives 29 bytes: the 8-byte signature, the 4-byte length, "IHDR", and 13 bytes of header data. Asking for 33 copies the terminating NUL and then three bytes beyond the array. That is undefined behaviour, and a memory checker would probably flag it. The file's contents may also differ from run to run. The test only needs a binary-looking file, so the cause is simply a length that outruns the data.

I could lower the length to 29. I would rather keep 33 and finish the chunk with four more bytes, probably the chunk's checksum, so the file is a complete signature plus header chunk. Then the explicit length matches the literal exactly. I need to check that no hex escape swallows the character after it. What the test pins down stays the same: an image saved under a ".srt" name is still treated as not a subtitle. Only the bytes become fixed.